A small progressive JPEG can hold a great many nearly empty scans. libjpeg works through every block that each scan covers, however few bytes the scan takes, so such a file can keep the decoder busy for minutes. For a progressive picture, libjpeg also keeps every coefficient in memory. Today nothing stops this: the decoder reads whatever it is given.

Pictures that would cost too much should be refused outright and never shown. The limits are the number of scans, the total coverage of all scans, libjpeg's working memory, and a time budget. A refusal should happen before any room for the pixels is allocated. Damaged but readable pictures should still show what they hold.

Today `JpegDecoder` takes only the data. `readHeader` fills in the width and height, and `isCmyk` reports CMYK or YCCK colours. `decode` then writes every row at once and returns false only when decoding cannot start. There is no point at which a costly picture can be stopped. Because `decode` also takes the pixel buffer, the caller has to allocate the full picture before anything is known about its scans.

The cost of a progressive JPEG lies in its scans, not in its bytes. So I am adding a `JpegLimits` value to the constructor, with a default argument so that existing callers still build. It holds four limits:
- `maxScans` of 500, the count beyond which libjpeg-turbo's own tools refuse.
- `maxPasses` of 24, measured in whole-picture coverages. libjpeg's own progressions use 5 for colour or 6 for grey, and baseline uses 1.
- `maxWorkingBytes`, where 0 means no limit.
- A steady-clock deadline that defaults to max.

A plain bool cannot tell the caller enough, so `decode` becomes two steps that each return an `Outcome`. `Decoded` covers a full picture and also a partly damaged one. `Damaged` means no row came out. `Refused` means the picture must not be shown at all.

`start` reads every scan of a progressive picture into libjpeg's coefficient store before the first row. That way, a refusal on scans, passes or memory comes before the caller allocates pixels. `readRows` then writes the rows. I am declaring `State` in the public section, because the libjpeg callbacks that enforce these limits are free functions and need to name it. `isCmyk` and its field go away. Every caller of `isCmyk` and `decode` still needs a look, and I need to check how CMYK pictures are treated now.

Tests should cover the following:
- A progressive file with scans over the count is refused.
- A file whose scans go over the coverage limit while staying under the count is refused.
- libjpeg's own progressive output and a baseline file both decode.
- A truncated file still yields `Decoded`, with its leading rows.
- A deadline already in the past gives `Refused`.
- A small working-memory limit refuses a large progressive picture.